The string table loader should treat a language file that has every known key present but all values empty as loaded. It should produce an empty table for that language, not behave as if the language is absent. Callers need to tell "loaded but blank" apart from "never loaded". Today this case is not pinned down.

In this test, LoadStringTableForLanguage reads the known keys from a file's [Strings] section and merges them into the table for a language. The test already covers overlaying a second file and the placeholder text returned for a missing id. It does not cover a file where every key from s_IDStringMapping exists but each value is empty. If the loader only creates a table once it stores a string, such a file would leave Table(language) null. That is indistinguishable from a language that was never loaded. I want an empty value to store nothing, but the language itself still counts as loaded.

I'll build the file from s_IDStringMapping, so it stays in step with the known keys instead of a hand-written list. I'll load it into a fresh LoaderAccess under language 7, so no earlier state leaks in. The test asserts that Table(7) is non-null and empty. If the loader currently skips creating the table in this case, it probably needs a look.